When a price CSV fails to import, the error path has its own reporting, separate from how file read and write failures are reported. Text copied from the file, such as a bad date, reaches the terminal raw, so control characters can mess up the screen. Import errors should be reported the same way as other errors, with the file's own text shown escaped.

Right now parse_price_csv returns an ImportResult that holds an ok flag and an ImportError with a line and a message. run_import builds its own "file: line N: message" text with fprintf. read_file and replace_file report through a plain std::string. The messages paste date_text and options.column straight into quotes. I want one shared engine Error, which carries a file, a line and a "what" text and can render itself through message(). The parser should return a bool and fill out-parameters, much as DosNumberReader's read_float fills its out-parameters while returning a Status, not a separate result struct.

The parser does not know the file's name, so it leaves the file field empty and the caller fills it in before calling report. Line 0 still means no line is to blame. Quoted file text goes through quote_text. Then the exit codes and option parsing move to the shared shell helpers. The tests also need a small wrapper to keep their shape. One test should pin an ESC byte in a date so that it comes out escaped as \x1B.